When the remaining lines of a source are copied into a result, only input whose lines all end in CR LF goes through the bulk path. Files with plain LF endings fall back to line-by-line copying, which is much slower, even though each line only needs a CR added before its LF. LF-only input should be copied in bulk too, with every line still ending in CR LF in the result.

Today `AppendRemainingLines` asks the reader for a run of CR LF lines and hands it to `appendLines`. Otherwise it calls `next()` once per line. The reader already scans each refill in `noteLineEnds()`, so I can have it also note when the unread bytes hold no CR at all and no LF is pending skip. It then offers the run up to the last LF. With that, the CR LF and LF cases can share a single run-taking helper. The backward search only has to look for an LF, because in the CR LF case every LF already has its CR in front of it. On the writer side, the simple approach would append each line separately and pay per-line overhead. Instead I copy in a tight loop: `memchr` finds each LF, the text before it is copied, and CR LF is written in its place.

The tricky part is output size. Each input byte becomes at most two output bytes, and a run of empty lines hits that limit exactly. So each pass takes at most half the free space, and I flush first whenever fewer than `2 * MaxLineEndSize` bytes are free. That keeps `take` positive after a flush, and a failed flush returns false. A pass can also end partway through a line. That partial text is copied as-is, and the next pass finishes it. Tests should check that LF-only input comes out as CR LF, including long runs of empty lines and lines that cross both pass and buffer boundaries. They should also cover a CR appearing in a later refill or as the last buffered byte, a final line with no LF, and mixed input, which must still go line by line.